Exporting a truncated map has to fail the same way whatever the output format. Into GeoPackage, a cut-off map already exits with 1, reports "cannot be read whole", and leaves no output file. A format that holds only one layer, such as GeoJSON, gathers the figures before writing. A read failure in that step does not come out as that refusal, so the user is not told clearly that the map itself is damaged. It should.

Today only Translate watches for the map driver's messages. It captures the first failure in tFirstFailure, and when that starts with "MLL: " it refuses with "cannot be read whole". Prepare runs before that and reads the map while counting, combining into one layer, or dissolving, but no handler catches failures there. For a one-layer output the damaged figures are probably read and dropped during gathering, so the writing step never meets them. There is a second gap: a layer whose every figure is damaged counts no feature and is not exported, so its damage never surfaces. I'll wrap Prepare in the same FirstFailureOnly handler, clearing tFirstFailure first. If a failure starting with "MLL: " is caught, I'll refuse before WriteStaged. I'll pull that refusal into one helper shared with Translate, so the wording and translation key stay in one place. I'd rather do this than add checks inside Dissolved or the combining step, because one boundary covers every way Prepare reads the map.

For the empty-looking layers, I'll read each one once in Prepare. I'll skip layers with geometry type wkbNone and layers whose count is above zero, since the latter get read anyway. The test should run the truncated copy into both cut.gpkg and cut.geojson. For each it should expect exit 1 and the "cut.MLL: cannot be read whole: " text, and check that no output file exists. The existing exit-2 cases for an unknown extension and format stay as they are.